The test sources do not follow the project's formatting style. Trailing comments use two spaces and are aligned by hand, include order differs from what the formatter wants, and long expressions wrap differently. Running the formatter today rewrites these files. The tests should be brought into line with that style so later diffs only carry real changes. What the tests check must stay exactly the same.

The fix is purely mechanical: run the formatter over the test files and accept what it produces. In this file the include block puts AppError.h first and IniFile.h second. The formatter wants IniFile.h first, probably because its include rules treat that header as the main one for this test. The TextCodec test has BOM-prefixed UTF-16 cases written as adjacent string literals on one line. The formatter breaks adjacent literals onto separate lines, which also pushes the closing arguments onto their own lines.

The delicate part is those byte arrays. The split between "\xFF\xFE" and "a\0@..." is deliberate: joined, the hex escape would swallow the following 'a'. The explicit length of 8 is needed because the data holds embedded nulls. Reformatting must keep both the literals separate and the length unchanged, and I'll check that by eye. Elsewhere the same pass changes only comment spacing, comment alignment and line wrapping. So the check is simply that every test still builds and passes unchanged, and that a second formatter run leaves the files untouched.